The `[cursor]` settings (`shape`, `blink`) and the window `padding` setting are read but have no effect. Every pane starts with a block cursor. It blinks whenever the window has focus, even when the user turned blinking off or a program asked for a steady cursor with DECSCUSR. Cells also run right up to the window edges whatever padding is configured.

The configured cursor style should be each pane's default, and a program's DECSCUSR 0 or a reset should return to it. Padding should leave a border that shows the background colour. Both should take effect on a config reload.

Right now the cursor a pane shows comes entirely from the terminal's `CursorState` defaults and from DECSCUSR. Nothing in `App` passes `config.cursor` to the terminals. Blinking is decided only by `view.window_focused`. `timed_look` turns the cursor off during blink phases whenever the window is focused, and `next_timer` schedules blink wakeups under the same condition. So `blink = false` changes nothing, and a program's steady style (2, 4, 6) still blinks. On the layout side, `content_area_for` covers the whole surface between the tab bar and the search bar. `grid_size` asks the renderer for its own grid size, which knows nothing about padding.

For the cursor, I give the terminal a notion of a default style: `set_default_cursor(shape, blinking)`. DECSCUSR 0 and a full reset return to that default instead of a hard-coded blinking block. A changed default applies at once unless a program has chosen its own style. DECSCUSR blinking becomes `a % 2 == 1`, so steady styles are truly steady. On the App side, `sync_cursor_style` maps `CursorConfig::Shape` to `CursorShape` and pushes it to every pane of every tab. I could track exactly where panes get created, but I would rather call it broadly: from the constructor, `resume`, `apply_config`, `split_focused` and `open_tab`, and once per `take_work` as a catch-all. That is cheap because `set_default_cursor` returns early when nothing changed.

Blinking then needs one predicate, `cursor_blinks()`. It is true only when the window is focused, the config allows blinking, and the focused pane's cursor says it blinks. `timed_look` and `next_timer` both use it, so a steady cursor stops scheduling blink timers. Frame composition needs the same rule: it should draw the cursor solid when `cursor_blinks()` is false, not only when the pane isn't the typing target.

For padding, `padding()` converts `config.window.padding` to surface pixels with `view.scale_factor`. `content_area_for` insets its rectangle by that amount. `grid_size` has to stop delegating to the renderer, because the renderer's grid ignores padding. It now derives the grid from `view_metrics()` on the inset surface, which also makes headless and GPU paths agree. The `inset` helper clamps to half of each dimension, so a padding larger than a tiny window yields an empty area rather than negative sizes. The compose step has to match: it insets the pane area the same way, fills the background so the border isn't garbage, and anchors the search bar to the bottom of the surface, since `tab_h + area.height` no longer points there. In `apply_config`, a padding-only change needs `resize_panes()` so the grids and PTYs follow. When the font changes too, `zoom()` probably resizes anyway, but that still needs a look.

Existing tests will shift. The compose cursor test fed steady DECSCUSR codes and expected blinking. It should feed the blinking variants 1, 3 and 5 instead, matching xterm. The settings test that sets `blink = true` should probably use `false`, so the case still differs from the default.

New tests should cover several things. `set_default_cursor` should change the visible cursor until a program's DECSCUSR 1 to 6. After that it should be ignored until DECSCUSR 0 or a full reset brings the default back. A steady cursor should never be hidden by the blink phase, and no blink timer should be scheduled for it. With padding set, `grid_size` and `content_area` should shrink by twice the scaled padding. Oversized padding should clamp to an empty area rather than a negative one. A padding-only reload should resize the panes.